Two extension modules, `quellor` and `quellor_selfplay._batch`, each write out a full `PyModuleDef` aggregate by hand. It lists the head init, the state size, the slots and the traverse, clear and free hooks for its state type. This is duplicated boilerplate that can drift between modules. Each module should declare only its name, docstring, slots and state type.

Right now the `quellor` module fills in `MODULE_DEF` positionally. It gives `PyModuleDef_HEAD_INIT`, the name, the doc, `sizeof(ModuleState)` cast to `Py_ssize_t`, a null methods table, `MODULE_SLOTS`, and the `traverse_module`, `clear_module` and `free_module` instantiations for `ModuleState`. The batch module repeats the same shape. The only parts that really vary are the name, the doc, the slots and the state type. If the size or the GC hooks were ever paired with the wrong type, nothing would flag it.

I'll add a template `module_def<State>(name, doc, slots)` beside the existing hook templates in the shared header. It returns the filled struct, so the size and the three hooks always come from the same `State`. Both modules then call it with their own name, doc and slots. I'm choosing a function over a macro so the code stays typed and the template stays next to `traverse_module` and the other hooks. The methods field stays null, as it is today. `MODULE_DEF` is still a namespace-scope variable, so it now gets its value through a function call instead of aggregate initialization. It has to keep a stable address, and this probably holds because it remains a global. To test this, import both modules and check their `__name__` and `__doc__`. Also check that module state is still allocated and that GC traversal works after repeated import and teardown.